The load benchmarks for the sorted and the reverse-sorted dictionary files each carry their own copy of the same timing loop. If one copy is changed, for example in how the store is discarded or how items are counted, the two numbers stop being comparable. Both should measure loading in exactly the same way, differing only in the input file.

Right now BM_Load fetches its file from fileOfSize and runs a loop. Each iteration creates a Dictionary, loads the file, skips with an error on failure, and keeps count() alive with DoNotOptimize. It then pauses timing to reset the store and resumes. BM_LoadReverseSorted repeats that loop almost line for line, with reverseFileOfSize as the source and SetItemsProcessed set from iterations times range(0). Two copies of this loop will drift apart over time. That matters because the whole point of the reverse-sorted case is to compare it against the normal load.

I'll move the loop into one helper that takes the state and the file path, and I'll note on it that the store is thrown away untimed. Both benchmarks then just pick their file and call it. BM_Load has to move below reverseFileOfSize so the two wrappers sit together. I'm passing a path rather than a file-producing function because the files are built before the timed loop anyway. The helper has to keep the error skip, the untimed reset, and the items-processed count. Registered names and arguments stay as they are, so earlier results remain comparable.